FrameReader's outcome type, FrameRead, is its own hand-written class, and it spells the same four cases (a result, end of stream, time-out, error) differently from the stream's ReadResult. Frame reads report kFrame and frame(), while stream reads report kData and size(). Callers must remember two vocabularies for one idea. Both outcomes should share one shape and one naming, and the I/O loop, frame reading and tests should follow suit.

FrameRead today is a class with Kind values kFrame, kEnd, kTimeout and kError. It has factory functions Of, End, Timeout and Failure, and a frame() accessor. ReadResult from the stream expresses the same outcome but calls its success kind kData and exposes size(). I'm replacing FrameRead with an alias for a shared ReadOutcome template over FrameView, with the success kind named kRead and the payload reached through value(). Keeping a separate class and only renaming its members would still leave two copies of one state machine to maintain. The End and Failure factories still need to work, because ReadMore keeps calling them, so the shared template has to offer factories of the same names.

In IoLoop, ReadOnce checks for kRead and reads value(). I'm also renaming it to ReadFrames. It loops over every frame available, not one, so the old name misled, and the comment on WriteRefused has to follow. In read_frame and FrameReader::ReadMore, the kData cases become kRead, with the byte count read through value(). The tests that switch on the kinds change the same way. They should still pin down that a frame split across reads arrives whole after time-outs, that a clean end reports kEnd, and that error() is still available for kTimeout and kError.